The fuzz harness builds its own copy of the 158-line tag list (ten fixed tags, placeholders elsewhere), duplicating the one the tests already generate. Two copies can drift apart, so the harness should take the exact same text the tests use.

Today tagList() in the navfuzz code loops from 0 through nav::tagEntry::wpnt inclusive. It places the ten fixed tags (<altd>, <dbky>, and the rest through <wpnt>) at set indexes, writes "<tN>" for every other index, and ends each line with CRLF. navtest::writeTagList already builds the same text, but it writes the string straight to a file and never returns it, so the harness cannot reuse it. I will split the builder in test support: tagListText() returns the string, and writeTagList becomes a thin wrapper that writes that string to the path. The harness keeps tagList() as a one-line forwarder, so its callers do not change.

One point needs checking. The harness bounds the loop with the wpnt enum, while the shared code uses a literal 158. These match only if wpnt is 157, which the <wpnt> slot at index 157 suggests. The fuzz target also has to link test support and find test_support.h, and I still need to check that. A test should pin down that the text has 158 CRLF lines with the fixed tags at their indexes, and that writeTagList writes exactly that text.